Parallel part files are named only by numbers. When several runs, possibly on different machines, share an output folder, they can pick the same name and remove or overwrite each other's parts. Part names should identify their host and run so runs never clash. The protocol round-trip test should use a part path of that shape.

The engine protocol test encodes an SConvertRequest and decodes it. Its job writes to a part path in the old numeric form, "/.a b.txt.7-3-1.quillon-part". Part files are now held by the run until they are joined, renamed or discarded. Their names change to the output name followed by a host, a 16-digit hex run identifier and a part number, as in ".host.0123456789abcdef-1.quillon-part". The protocol only carries the write path as a string, so nothing in encoding or decoding has to change. I still want this fixture to look like a real request, so a name of the new, longer form with several dots is shown to survive intact.

The fuzz seeds in RequestSeeds carry the same kind of part path, so they move to the new form too. The test itself keeps its other checks. The spaces in the paths, the owner password with an embedded NUL and a 0xff byte, and the part 1 of 3 numbering should all still round-trip exactly. The new write path should come back byte for byte.